The Join Images tool restores its numeric settings from the stored record without checking them. A record written by another version of the app, or edited by hand, can hold an image width, column count or margin outside what the controls allow. A 64-bit value beyond 32 bits can even wrap to a negative number or zero when restored. Every restored number should end up inside its control's bounds, so the dialog and the layout never receive values they cannot handle.

Today `JoinImagesUiSettings::apply` casts `record->imageWidth`, the two margins and the column count straight to `int` when a record exists. The only guard is that `horizontalCount` falls back to 1 unless it is greater than 1. A stored width of 349 or 0xFFFFFFFF is passed through as-is or wraps. The same goes for margins outside the margin range, so the controls and the later layout get numbers they were never designed for.

I'll clamp in 64-bit first and only then narrow to `int`. That is a small helper in an anonymous namespace using `std::clamp<std::int64_t>`, so a value above 32 bits becomes the upper bound instead of wrapping. Width uses `imageWidthMinimum()`/`imageWidthMaximum()`, and both margins use `marginValueMinimum()`/`marginValueMaximum()`. The column control's real upper bound is the number of grid pages, which isn't known at this point. So I cap columns at `imageWidthMaximum()`, since no layout can have more columns than the widest page has pixels, with 1 as the floor. The defaults used when there is no record stay as they are.

The test should build records through `UiSettings::make` and check each getter. It covers values exactly on the bounds, one past each side, `int64` max and min, and 0xFFFFFFFF and 0x100000000, which would otherwise wrap to -1 and 0. Going by the expected values, the bounds are 350 to 5000 for width and 0 to 10 for margins. The test includes `<cstdint>` and `<limits>`. A `SCOPED_TRACE` per case names which case failed.